When an operator starts something on the generator, the host cannot reliably tell how that action ended. Today it sees only a stream of status lines and pop-up messages. A batch import or export is many single preset operations, and nothing separates "the whole import ended" from "one preset finished". Each action, including a whole batch, should end exactly once, with a classified result and the text the operator was shown. A refused import section ends the import once, as a refusal. A file that cannot be used ends the action as a file error. Front ends depend on this to react correctly.

Today the sequencer tells its host things in pieces. SetStatus posts status lines, and a refusal goes out as a message with a MessageKind, as in StartExport's file-error path. Batches are tracked by a plain enum whose idle value is bmNone, and single operations use opNone, opReadCalibration and the like. Nothing marks the end of an operator's action as a single event. A host that wants to know "did that work, and why not" has to guess from the last status string. Inside a batch it cannot tell a preset ending from the batch ending.

I want one end report per operator action, carrying a kind and the text. The batch is the unit the operator started, so the presets it runs internally must stay silent, and only the batch reports. The other source files move from opcode switches to operation objects and scoped enums, such as DeviceOp::writePreset and BatchMode::exporting. They also turn Refuse's kind into OutcomeKind, so a refusal becomes an outcome. Keeping the enums as loose prefixed constants would leave the old naming next to the new outcome type, so I rename them together. In these batch tests, every check of Sequencer().Batch() against bmNone becomes BatchMode::none. Otherwise the expectations stay as they are: status kDone, controls enabled, and folder contents as before.

The batch tests also have to pin down the new behaviour. The clearest case is the import whose second section asks for 600 Hz. The import stops with kImportStopped plus "2". Preset 1 is written, preset 2 is read but never written, and the log ends with "W 0F05=0000". The host must receive exactly one outcome, valuesRefused, and its text must equal the single message the operator saw. That also shows that the read of preset 2 and the completed preset 1 did not each report an end. The text is compared against m_arMessages[0] rather than a literal, so the test does not duplicate the frequency message.

The second place is the parameterised file-error test. StartImport or StartExport is refused before any port traffic, and the message list holds only the expected file message. It must also yield exactly one fileError outcome, while IsBusy stays false and the log stays empty. Export's Create failure goes through Refuse with the file-error kind, so this should come out naturally once Refuse records an outcome. Import's open failure probably takes the same route, but I need to check that.

I leave some cases for now. The failed-request export probably should end with a requestFailed outcome, and the golden tests cover that path with "Request failed". In the tests here I leave those expectations alone. The same goes for the unopenable-port export, which still checks the kUnableToOpen status prefix and an empty folder. The fake host needs an outcome list next to m_arStatuses and m_arMessages, and any fixture that clears those between phases should probably clear it too. The golden fixture does, and in the import round-trip test, which clears statuses and progress before the second phase, I should check whether outcomes need the same.

The rules the tests must enforce: exactly one outcome per action, never one per preset. A refusal's outcome text is identical to the message shown. Refusals before the start touch neither the port nor the filesystem. After any ending, Batch() reads BatchMode::none and controls are enabled again.